The tool's test file does not build cleanly once stricter compiler warnings are on. The PAM header reader in the tests uses an unbraced if/else chain whose branches are googletest assertion macros, and these expand to if/else statements of their own, which draws dangling-else warnings. The helper that runs the tool in-process also has a very generic name inside the fixture's tests. The tests should compile without warnings and check exactly what they check today. A header key the reader does not expect should fail loudly, not slip by.

Today ReadPam reads key and value pairs until ENDHDR. WIDTH and HEIGHT are parsed with std::stoi. DEPTH, MAXVAL and TUPLTYPE are each checked with EXPECT_EQ against "3", "255" and "RGB", in one long if/else-if chain with no braces. EXPECT_EQ expands to an if/else of its own. Putting it as the bare body of an if that is followed by else is the textbook case for a dangling-else warning, even though the compiler pairs the else correctly. The same pattern appears in another test file, where a lone EXPECT_EQ sits under an unbraced if; that one just needs braces.

I could simply brace each branch here. But three branches doing the same thing, comparing a value to a fixed string, read better as a small table from key to expected value. So the chain becomes WIDTH, HEIGHT, and then a final else that looks the key up in a std::map and compares. Streaming the key into the assertion message keeps a failure just as easy to place as the separate checks were. This needs the map header.

There is a real behaviour change I am accepting on purpose. The old chain silently ignored any header key it did not name. With at() on the map, an unexpected key throws std::out_of_range, and googletest reports that as a test failure. The tool writes only these five keys plus ENDHDR, so for output it already produces nothing changes. If the writer ever starts emitting another key, the test should notice rather than pass quietly, and that fits what this helper is for. Duplicate keys were accepted before and still are. The newline after ENDHDR is still consumed before the pixel bytes are read.

The other change is renaming the free function Run to RunTool. It wraps RunZdTool with string streams and returns the exit code, stdout and stderr. Calls to it sit inside TEST_F bodies, which are member functions of a class derived from the fixture and from testing::Test. An unqualified call named Run is probably at risk of finding a member of that name through the class hierarchy before the namespace-scope function, and it is hard to search for in any case. RunTool says what it does and avoids the question. Every call site moves with it: the usage cases, the bigbitmap and plain decode comparisons against Qt, the JPEG case, info, the failure cases, the existing-output case and the empty-picture case. This is mechanical, and none of the arguments or expectations change.

The edge worth re-checking is the empty-picture test, which the other work in this round touches. Alongside it, assigning an empty TBigBitmap to a TBitmap now empties the bitmap, and strips are allocated zeroed with their palette. This test's expectations stay as they are: info reports width=0 height=5 format=bbpf24bit, decode exits with 1 and an error starting "zdtool: The picture is empty", and no out.pam is left behind. Those remain the assertions after the rename.

For verification, no new test is needed. The existing suite has to build with the warning flags on, and every case in this file should pass unchanged. ReadPam still returns the width, height and RGB bytes that LargestDifference compares against QtPixels. I should also make sure the braced truncation test in the other file still checks that every cut is refused when patchSize is false.